Some test files don't build on stricter compilers, or in pre-C++20 language modes, because lambdas implicitly capture names declared by structured bindings in range-for loops. The tests should build everywhere the project is built and still check exactly what they check today.

In the message box test, the loop unpacks each case into flags, kind, yesNo, response and answer. It then passes WhenDialogRuns a lambda that captures everything with a bare [&] and reads some of those names inside. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it outright. So the file fails to compile there, even though nothing in the test logic is wrong. The same pattern appears in the string failure test (successes, operation) and the install job test (failAt, helperFails, cancelAt), so I am fixing all three the same way.

I could rewrite each loop to take a named element and use member access. That would touch every use in the lambda bodies. Instead, I add init-captures such as kind = kind, yesNo = yesNo and response = response next to the existing &. The body stays the same, and those values are copied into ordinary variables the lambda can name. They are small values, and the callback probably runs within the same iteration, so copying them should not change behaviour. I should check whether answer is also read inside the lambda. If it is, it needs the same capture. Nothing new needs testing: the existing test should compile on the stricter toolchain and pass every case with the same traces.